When saving a preset fails, the user is never told why. Today the save only reports yes or no, and the underlying cause is lost, whether that is a full disk, a write-protected file or a refused target. Saves should report a readable reason, such as "no space left on the device" or "<name> is write-protected", so the interface can show it and the log records it.

Right now save_preset_to_file returns a bool. Internally it already throws std::exceptions with useful text, for a preset name that isn't valid or a file that isn't directly in the pack folder, but the catch block only logs e.what() and returns false. The write itself goes through write_preset_file, which only answers whether the file was written, so the message I throw ("the file could not be written") carries no cause. The last step returns loadPreset's bool directly, so a load failure after a good write also comes back as a bare false.

I'll change the return type to juce::Result. The catch will turn e.what() into a fail Result, and loadPreset failing will become its own exception. For the write, I'll build the text with preset_file_text and pass it to the shared write_user_file. That call returns a Result carrying the reason, and it probably covers write-protected files too. The voice presets save will use the same helper, so both paths word failures the same way. The header comment needs updating, and every caller that checks the bool needs a look so it can show the message. A test should pin that a refused target, a write-protected file and a successful save each produce the expected Result and message.